Tests that seed customers with a raw SQL insert leave the database in a state the program itself never produces. When the customer card stores a customer, it also queues that customer's balance to be worked out from the initialisation month, with the storing operator's agreement. A seeded customer gets no such queue entry, so later balance and report checks run against customers whose debts the program would never leave unqueued. Seeded customers should be queued the same way the card queues them, and customers the program already stored or worked should be left alone.

Today the operator new-customer tests write the other operator's customers straight through the other connection's `Execute` on `ZOLT.CUSTOMER`. The customer-module, concurrency, reports, register-import and payments fixtures do the same. The card queues every customer it stores into `ZOLT.INVALIDCUSTDEBT`, and a plain insert skips that step. So a seed leaves a database the program could not hold, and any invariant that expects every customer to be worked or queued fails for the wrong reason.

I plan to route seed inserts through a shared helper. It runs the statement and, when the statement inserts into `ZOLT.CUSTOMER`, then queues every customer that has no `PAY_ACCOUNT` row and no queue entry yet. The queue entry starts from `MAIN_CFG.INIT_DATE`, and nothing is queued when that date is null. This keeps the existing tests' SQL unchanged. The alternative is to hand-write a second insert into the queue beside each seed, which is repetitive and easy to forget. Matching on the statement text needs both spellings, with and without a space before the parenthesis. Because the queueing is a set-based pass over all customers, bulk inserts such as the recursive 3000-row one are covered, and rows that are already queued or already worked are not touched.

Updates like the renumbering of customer 90 stay plain `Execute` calls, since only new customers need queueing. In this file, all three seeded inserts go through the helper: the `'100204'` and `'9999999-А'` cards, and the concurrent `'100204'` card. A test should pin down that a seeded customer ends up queued from the initialisation month, and that one already worked gains no entry.